When the metronome is ended with SIGTERM, or closed, it rewrites init.sav and dtp.sav in its own form even when nothing changed. A saved "+240" comes back as "240", and a definition text with bare LF line ends comes back with CR LF, so files the user never touched are changed on disk. Files should be written back only when the program actually changed what they hold; otherwise they should stay byte for byte as they were. The end-to-end test under Xvfb, run on each sound server, should check this for the real program.

Today the end-to-end test writes init.sav as "+" followed by the row's settings, and dtp.sav with LF alone. It starts the program, records the sink, sends SIGTERM, and then expects init.sav to equal row.settings and dtp.sav to equal row.text with CR LF. Those inputs were chosen in a form the program reads but never writes, so a rewrite would show. Under the new behaviour the program does not write back a value it shows exactly as it read it. A tempo of +240 is shown as 240, and the text is never edited in this test. So after SIGTERM both files should still hold their original bytes.

I keep the same inputs and reverse what they prove. A file left in its odd form is the evidence that nothing was written, not just that identical bytes were written. The expected init.sav becomes "+" plus row.settings. The expected dtp.sav is row.text with each CR LF cut down to LF, built with a copy of the loop that prepares the file before the run. The checks sit after the loop of up to two attempts, and each attempt rewrites both files, so they apply to the last run. I also update the file's header comment and the comment above the write to say that SIGTERM ends the program and writes back nothing it did not change.

This file defines its own Shell helper, which runs a command and trims trailing newlines and spaces. I drop it and use testing::Shell next to MonitorRecorder and SoundServer, on the assumption that the shared test support provides it. That needs checking when I build. The unit tests for closing and for SaveBeforeExit, and the full-disk expectations for dtp.sav, also need updating for saving only what changed. For SaveBeforeExit, a tempo outside the window's range, which it shows differently from how it was read, is now the case that makes a save visible.